Computing a blend-shape target's delta box only happens inside mesh reading, mixed in with GPU buffer creation, so tests cannot check it on its own. It should work without a device and give a defined result for empty data, odd-sized data and non-finite deltas.

Right now `FSceneMeshData::Read` walks the target's bytes inline. It only does this when `source.Data` is non-empty, and only after making the vertex buffer. It reads the three position floats every `BlendTargetStride` bytes and stops before a partial last vertex. It folds finite values into `target.DeltaMin`/`DeltaMax` and skips non-finite ones per axis. The result depends on whatever those fields start as, and the only way to reach it is a full read with a device.

I'll move the loop into a static member that takes the byte vector and the two arrays by reference. Being static, it needs no device or instance, so tests and fuzz harnesses can call it directly. It first sets both arrays to 0, so the box always holds 0 no matter what the caller passed in. Empty data gives a zero box. That zero box matters because `AddBlendShapeReach` scales each target's box by the target's share. Read then calls the new member every time, not only when data exists.

A test should pin down a few things. A NaN in one axis is skipped while the other axes still count. A value near the largest float, such as 1e38, is kept. Negative and positive deltas widen the min and max correctly. A trailing partial vertex is ignored. I'll also add a fuzz seed with mixed-sign deltas, a NaN and 1e38.